Read-only fields on the form show long values such as "Alder Lake (P/U/M)" or "65 nm / 40 nm" cut off when the field is narrow, so the end of the value is hidden. Each field should instead show the longest readable shortened form of its value that fits, the same way in both the Qt and Win32 views.

Right now the edit case of syncControl sets the control's text as it is and moves the cursor to the start. A narrow read-only field therefore shows only the beginning of the value. Measuring and choosing depend on the toolkit, but the rules for shortening don't. So I'm declaring shorterForms in this shared header and putting it next to tooltipText. It returns the value and then each further shortened form, longest first. Each view then takes the first form that fits its text area and falls back to the last one. Editable fields keep the whole value.

The rules run in a fixed order, and each applies to the form before it: drop a trailing parenthesised part, write a shared unit once, shorten the last word to its initial, drop a die variant, shorten the second of two joined words, keep just a node's name, and finally drop the unit. Three of the rules skip values with digits or spaces where they would mislead. "Intel 4", "14 nm", "2.80 GHz" and "130 nm / 1 Mb" stay whole. A value that no rule shortens, including the empty string, yields only itself, so forms.back() always exists. The test table should pin down each rule, these values that must stay whole, and the exact order of the forms.